The provider tests leave two promises to clients unchecked. The first: once a cursor on pvdMain has sent its last packet, GetRecCount should still return the count under that cursor's condition, and asking for more should return an empty packet marked eof. This must hold whether the rows came over several packets or all in one. The second: when a condition is refused or fails, the client should see only the catalogue's own message and never the database's error text. Both should be pinned for every driver. The file also needs formatting to match the project's current style.

The provider tests already cover a lot. They check packet continuation through `NextPacketsContinueWhereTheLastStopped`. They check that the count follows the last open through `TheCountFollowsTheLastOpen`, which looks at the count right after an open, including one with a row limit. They also check that hostile conditions cannot be used to read. None of them asks for the count after a cursor has run to its end. Only `NextPacketsContinueWhereTheLastStopped` asks for another packet past eof, and it checks only that its rows are empty, not that it is marked eof. None looks at the wording of the error a client gets back. The reworked cursor handling should let a finished cursor give up its statement, and that work raises exactly these questions, so they need to be answered under every driver the fixture instantiates.

For the first gap I will open pvdMain with a page of 40 under the condition "TA001 > ''". I use a real condition rather than an empty one so that the count has to re-apply it and cannot fall back to the whole table. Among the 45 masters, the next packet should carry 5 rows and eof. GetRecCount should then still report 45. A further `more` should come back empty and still marked eof, not as an error and not as a fresh first page. I also need the case where everything arrives in one open. "TA009 IN ('1','2')" fits, because the condition table already expects "(TA009 = '1') OR (TA009 = '2')" to give all 45. That means I can state 45 for the count without adding a scalar query of my own.

For the second gap I want the exact client-facing text. I will try three conditions. One reaches into the credentials through a sub-select on ADMPW. One names an unknown column, NOSUCH. One sub-selects from ADMMH, which is probably outside what a company's client may read. Each open must throw. A success is reported with ADD_FAILURE, naming the condition. The caught `Exception::message()` must equal either "查询被拒绝: 只能读取本公司的资料!" or "查询失败，请检查查询条件!".

I accept either message on purpose. Whether a given condition is turned away by the client-SQL check or fails in the database probably depends on the driver, and the point of the test is that nothing from the database leaks through, not which layer said no. Pinning one message per condition would tie the test to one backend's checker. When the check fails, I will stream the condition and the actual message so a foreign string is visible at once. I keep this separate from `ClientConditionsCanOnlyReadAndNeverTheCredentials`. That test is about what gets refused. This one is about what the client is told.

The rest of the file gets reflowed to the column style the surrounding sources now follow. That covers continuation indents, brace-padded initialiser rows in the case tables, wrapped EXPECT arguments, and the `= scalar(...)` break. The assertions themselves stay identical, so a reviewer can skim those hunks. The new tests are written in the same style from the start.

Besides these tests, the cursor work needs its own checks. The daemon test for a statement stopping when its client leaves and the login-throttle test belong to those sibling changes, not to this file. Here, the tests should pin four things. The count survives the end of its cursor. A page past the end is empty and eof. A single-packet open is counted afterwards too. A refused condition's message is one of the two catalogue texts.